The paired scale benchmark, which measures designer operations against a bare-Qt floor on a surface of 10,000 widgets, covers dragging, nudging, moving the raw widget and painting. It does not cover the most common interaction of all: clicking a control to select it. On a large form, a selecting click moves the handle and switches the inspector to the new control. I want that cost measured against a plain click on a bare button, with a stated goal of under a millisecond per selecting click. Without that number, a slow click on big forms goes unnoticed.

The benchmark file pairs each designer operation with a floor in the other scene through RunPaired, and registers each one by name in gRegistered. The header comment states the goals: drag and nudge at most 1.5 times the floor, paint 1.2 times. Selection has neither a benchmark nor a goal, so I add both. The helper header is gaining SelectOnce, which clicks a control's handle at (3,3) and settles, and BareClickOnce, which clicks a bare widget the same way. That gives a fair floor, a click plus whatever Qt repaints.

A benchmark that clicks the same control every time only measures a no-op, because the control is already selected. So I alternate between the middle button of the designer scene and its neighbour. Each iteration then truly moves the handle and makes the inspector show another object of the same class. The bare side keeps clicking one middle button. Before timing, I detach the handles so the run starts from an empty selection. I also warm up by selecting both targets once, paired with bare clicks, because the first selection of a class builds the inspector's rows, and that one-time cost should not count.

After the run, I check that the handle holds the control the last iteration clicked. With i counting calls, the last target is targets[(i-1)%2], which equals targets[(i+1)%2] for two targets. If the check fails, SkipWithError reports that the click did not select. Because i is only incremented by the op lambda, its final value is the number of op calls, whatever RunPaired does with warm-ups of its own.

The cost this benchmark exposes is probably the selection path itself. Detaching and then attaching makes the handle leave its parent and rejoin it, and on a large surface that walks every sibling twice. The companion change adds AttachAlone and uses it in the click handler and in SelectComponent. Its test pins that AttachAlone ends in the same state as Detach followed by Attach, for a table of eight starting selections and targets. The inspector gains a test that only the differing rows repaint. My part is the measurement, plus the goal in the header comment.